Several constructors and lambdas name their parameters the same as the members or outer names they set, such as `connection`, `sql`, `handler`, `description`, `total` and `group`. Each of these raises a shadowing warning, and a reader of a constructor body cannot easily tell whether a name means the argument or the member. I want these warnings gone and each name to mean one thing, with no change in behaviour.

Constructors like `DbTransaction`, `DbCursor`, `DbStatement` and `DbProgress` take a `connection` parameter and initialise a member `connection` from it. Their bodies then use `connection` and `sql`, which today resolve to the parameters. That works only because the parameter and the member hold the same reference or value. `AppError` relies on `this->description` to reach the member after the parameter has been moved from. `ArchiveProgress` calls `SetTotal(total)` on the parameter. The test lambdas take `group`, which hides the outer `group` helper. I plan to rename the parameters (`conn`, `query`, `onProgress`, `code`/`text`, `rowCount`, `parent` and similar) and keep the member names as they are. The members make up the class interface, and renaming them would spread much further.

The risk is in the bodies. After the rename, every unqualified use resolves to the member, so each member must already be initialised by then. For `AppError`, `utf8` reads `description`, so `description` has to be declared before `utf8`. I'll check that declaration order. `DbProgress` must not read a moved-from `handler`. It doesn't, because the body uses only `connection.db`. No behaviour should change. The check is that the project builds cleanly with shadow warnings turned on and that the existing database and report tests still pass.